A date field that the program fills with a stored day outside the years a user may type, such as 1 January 2100, accepts that day only while its text stays exactly as it was shown. If the user retypes the same day in another spelling, for example "1.1.2100", OK refuses it as a mistyped year and shows a message. That is confusing, because the user only confirmed the day that was already there. The stored day should be accepted in any spelling the field reads. Any other day in such a year should still be refused.

Today the date field remembers the day the program put into it in `m_setDate`. The out-of-range day is taken back only while the field's text is the text it was shown with. Anything the user types goes through the mistyped-year check. So typing "1.1.2100" over a stored 21000101 counts as a slip, even though it names the very same day. The test `ATypedYearOutsideTheUsualCenturiesIsStillRefused` pins that today: its refused cases include "1.1.2100" typed over "21000101". The statistics test ends the same way, with a box quoting „1.1.2100“ and the focus back in `IDC_VON`.

The cause is that the exemption compares text, not days. I want it to compare the parsed day. If what is typed reads as the set day, in any of the spellings `readDate` accepts, the field takes it back whatever its year. Every other day outside the typed range still fails. I'll probably put that comparison in one helper on the field, something like "is this text the set day", and use it wherever the exemption is decided, so the entry problem and `date()` agree. The header comment on `m_setDate` has to say "in any spelling" instead of "while its text stands".

I'm not widening the allowed years, because a real typo into 2100 must stay caught. That's why the refused-case table keeps a day in 2100. It only moves from "1.1.2100" to "2.1.2100", which is a different day of the same year over a stored 1 January 2100. The other rows stay as they are: "1.1.2100" and "31.12.1899" over an ordinary 20240101, and "30.12.1899" over 18991231. They still prove that only the stored day itself, and not its year, is exempt.

For the statistics dialog, I'll run the scenario for both spellings. The test starts with both `m_strVon` and `m_strBis` set to "21000101", tabs into `IDC_VON`, types, and presses Return. For "1.1.2100" the dialog must end with `IdOk` and show no message box, and the fifth `|`-field of `m_strBedingung` must be "21000101". That proves the stored day went through unchanged, not some reinterpreted date. For "2.1.2100" it must not end: exactly one box whose text quotes the typed text in „…“, with the focus still in `IDC_VON`. The test then cancels. The driver must only cancel when the dialog hasn't already ended, so it checks `beendet` first. `SCOPED_TRACE` tells the two runs apart.

The same field is also gaining stored texts that name no day, plus a calendar that offers the set day across the gap. Those need their own tests. Here I'll keep the assertions to what the typed-spelling rule decides.